The librarian's rename code keeps its own copy of where a sound's name starts in a sound dump, the hard-coded offset 120. The sysex layer already describes the dump layout. The rename should take the name position from that one shared definition so the two cannot drift apart.

Today renamedDump copies the first zsysex::kSoundDumpSize bytes of a dump. It writes the new name into kNameLength (14) bytes starting at a local kNameOffset of 120, padding with spaces past the name's end, and then calls zsysex::applyOutgoingChecksum. The offset is a private constant, separate from the other dump constants that live in zsysex. If the layout is ever corrected in one place, the rename would write into the wrong bytes, and the checksum would still make the result look valid.

My plan is to drop kNameOffset and index from zsysex::kSoundNameByte. I assume it holds the same value of 120, but I need to check that before relying on it. I keep kNameLength local and note in a comment that it covers dump bytes 120 to 133. I also remove the stray extra blank line. A test should rename a dump and check that bytes 120 to 133 hold the padded name, that every other byte is unchanged apart from the checksum, and that names longer than 14 characters are cut off.